Calls that change an item's read state pass a bare true/false for whether protected items are kept, which hides intent at every call site. Summary pages also carry their own copy of the list-view restriction settings. Make state-change calls self-describing and stop duplicating those settings.

In ViewPageItems I mark each unread, checked item read through store::SetItemState with a trailing false. That false means "do not keep protected", but nothing at the call site says so. The same bare bool appears in HeadlineList::SetRowState and in the tree-model tests. The store is moving to a store::Protection argument, so here I pass store::Protection::kOverride. The behaviour stays the same: the item becomes read, and becameRead is counted only when the store reports a change. I choose a named enum over a comment or a named local because the compiler then checks every caller.

ShowPage also copies ListNoScript, ListNoFrame, ListNoVideo, ListNoSound and ListNoImage into shown.Restrictions. The PageRestrictions struct is going away, so I drop that assignment. The display side probably reads these settings itself, but I still need to check that and confirm that no other code reads SummaryPage::Restrictions. Tests should pin down that viewing a page still marks unread items read and leaves protected ones alone.